Starting an external program through Child can hang when the test has other threads. The forked child builds the argument vector itself, which allocates after fork, and an allocator lock held by another thread at that moment is never released. The child should allocate as little as possible before exec.

In the constructor that takes a program path and arguments, the lambda handed to start builds the argv vector: it pushes the program's basename, each argument, and a terminating null, then calls execv and falls back to _exit(127). That lambda runs in the forked child, so every push_back can call malloc. In a multithreaded test another thread may hold the allocator's lock at the instant of fork, and then the child blocks forever. Calling reserve would not help, since it still allocates. The fix is to build argv in the parent, before start forks, and leave the lambda with nothing to do but call execv. The vector lives until the constructor returns. The lambda captures it by reference, so this only holds if start forks before it returns, which is probably the case.

I am also dropping the explicit _exit(127). So I need to check what start does when the lambda returns after a failed execv. It must still end the child with _exit and a nonzero status, without running the parent's atexit handlers or flushing duplicated stdio buffers. A test should spawn a program while other threads allocate in a loop and check that it starts every time. A second test should give a path that does not exist and check that the child still reports failure.